When a card firmware install is cut short, by a power loss or a pulled card, the leftover clean-up deletes every file under the install's temporary name. An old camera file that had been moved aside under that same name gets deleted too. The camera's own files must survive the clean-up and be reported in the log, so the user can restore them.

Today one name form, ~KV followed by four upper-case hex digits and .TMP, covers two different things. CreateTemporary writes new files under it, and MoveAside moves an old file out of the way under it. RemoveLeftovers deletes everything IsTemporaryName accepts. So after an interrupted install it can delete an original camera file that was sitting aside, and nothing else records what that file was called. I'm giving set-aside files their own prefix, ~KO, with the same digits and ending. MoveAside uses that prefix, and IsSetAsideName recognises it. RemoveLeftovers then deletes only new files. Set-aside files are kept and listed by SetAsideFiles. I'm not guessing their original names, because nothing on the card records them.

DeleteLeftoverFirmwareFiles has to log each set-aside path in the root and in syscfg\. The existing test that looks for a stranded old image by its ~KV start should now use IsSetAsideName. The name-form test should pin both forms exactly: ~KO names are not temporary names and ~KV names are not set-aside names. It should also reject wrong case, wrong length, extra prefixes or suffixes, and an unknown prefix like ~KX. Another test should show that a clean-up removes ~KV files, keeps ~KO files and keeps the user's files.